This test-helper header does not follow the project's formatting style. The `sharedTask` declaration runs past the line-length limit, and the access specifiers in `Gate` sit flush with the class rather than indented. It should be brought in line so formatter checks pass and diffs stay clean.

The header declares the test helpers `makeWork`, `runWork`, `newTask` and `sharedTask`, plus the `Gate` class. The `sharedTask` declaration is a single long line, and `Gate` puts `public:` and `private:` at column zero. The related files I am touching use the same style. I am reflowing their long lines and moving their access specifiers in by two spaces. This header should match, so an automated formatter check does not flag it. The cause is only layout, and I am not touching behaviour.

I wrap the `sharedTask` parameter onto its own continuation line instead of renaming anything or shortening the return type with an alias. An alias would be a semantic change to a header other tests include. The signature, `Gate`'s members and their order stay exactly as they are. No test needs to pin anything down. A clean build and an unchanged test run are enough, together with a formatter dry run that shows this file no longer differs.